Opening a Word template today unpacks every file inside the DOCX straight into memory, with no bound. A small DOCX that expands to a huge size, or one that holds an absurd number of entries, can make the program use up memory instead of failing cleanly. The program should refuse such documents early with a clear message in Russian that says why: a single inner file is too large, the whole content is too large, or there are too many files. Damaged archives should still be reported as before. Separately, the helper that writes files to disk should no longer live in the archive reader.

Right now `currentEntryBytes` opens the current entry with `QuaZipFile` and calls `readAll()`. It only checks afterwards that the zip error is `UNZ_OK` and that the byte count matches `info.uncompressedSize`. `readZipArchive` loops over every entry and appends each one. So nothing caps how much gets inflated, either per entry or across the archive, and nothing caps the number of entries. Whatever the DOCX inflates to lands in memory before we find out whether it is even valid.

The declared uncompressed size in the central directory is cheap to check up front, but I can't rely on it alone, because the directory can understate a size. So I check in two places. Before opening the entry, I compare `info.uncompressedSize` with a limit: the smaller of `maxZipEntryBytes` and whatever is left of `maxZipTotalBytes` after the bytes already unpacked, which `readZipArchive` tracks and passes in. Then I replace `readAll()` with a loop that reads in 64 KiB chunks and checks `data.size() + read` against the same limit before each append. That way no more than the limit ever reaches memory. The comparisons are strict, so an entry exactly at the limit is still accepted. A `read < 0` from the device now counts as damage, next to the existing checksum and length checks.

Going over a limit is a different condition from damage, so it throws a `DocumentTemplateException` rather than returning `std::nullopt`. That keeps the "file is broken" path separate from "file is too big". `refuseSize` picks its message by the offending size. If the size passes `maxZipEntryBytes`, the message names the inner file and the per-entry limit in megabytes. Otherwise the total limit must be what was hit, and the message says so. Since `unpacked` never exceeds the total, `maxZipTotalBytes - unpacked` stays non-negative and the cast to `quint64` is fine. The entry count is checked right after the archive opens, through `getEntriesCount()` against `maxZipEntries`. It gets its own message, because that many files means this is not a Word document at all. The constants probably belong in the archive header, next to the declarations other code already uses.

The exception type comes from `documents/document_errors.h`, so this file switches to that header instead of `domain/errors.h`. That header was only needed for the generic `Error` thrown by `writeFileAtomically`. The writing helper does not belong in an archive reader, so I move it out, and `QDir` and `QSaveFile` go with it. Its callers start including `exchange/export_folders.h`, where it probably ends up. The PDF writer stops needing the archive header at all. I still need to check each caller to confirm it compiles against the new location.

An entry that fails the declared-size check is refused before it is opened. An entry that lies about its size is refused as soon as the running count passes the limit. One that inflates to less than it declares still fails the length comparison and is reported as damaged, as before. Directory entries contribute nothing to `unpacked`.

Tests should build archives in memory and cover these cases:
- an entry that declares more than the per-entry limit
- an entry whose directory understates its real size, to confirm the streaming check throws
- several entries that are each under the per-entry limit but together pass the total
- an archive with more than `maxZipEntries` entries

Each case should confirm which message appears. A normal small DOCX should still round-trip, and a corrupted entry should still come back as unreadable rather than throwing.